The played-row table, which ends a song when a row repeats, has two problems. First, EnterRow works out how many order positions exist from whatever song length is loaded at that moment, not from the layout the table was last built for. If the loaded song changes without a new clear, it can look up row positions that were never laid out. Second, ClearPlayedRows is documented as able to fail when the heap is full and returns a status, but it can never fail. The table should answer only for the orders it was built for, and its interface should say so.

Today ClearPlayedRows caps song.song_length at 256 and fills row_base for that many orders, with a final end entry. It then always returns 1. EnterRow repeats the same capped computation from song.song_length on every call. That works only while the song length stays what it was at the last clear. If a different module is loaded, or the length changes, before the next clear, EnterRow can accept an order whose row_base entry is stale, or whose following entry was never written. The bounds check would then compare against garbage. The table's layout and its bounds check should come from one place: the count used when the table was built.

So I record the order count in ClearPlayedRows, next to row_base, and have EnterRow check against that stored count. I considered calling ClearPlayedRows from EnterRow whenever the length looks different, but that would silently forget played rows mid-song. A fixed count is simpler and matches the data actually laid out. The return value is always 1, and the arrays are fixed-size, so nothing here can run out of room. I make the function return void and rewrite its header comment. Any caller that tests the result probably needs a look and will need updating. The comment on RowsAt also speaks of numbers that play no rows; I reword it to say what the table keeps per order, including a single row when no module is loaded.

Edge cases: a song length of 0 gives a count of 0, so every EnterRow returns 1. Lengths above 256 stay capped, and row_base's end entry stays in bounds. A test should clear the table for one song, change the loaded length without clearing, and check two things: EnterRow on an order beyond the cleared count returns 1, and repeated rows within range still return 0.